After logging out and back in, the program reappears by itself, because the desktop session restores it as part of the saved session. The program should only run when the user starts it, not be brought back automatically at the next login.

Right now SessionEnd connects TerminationSignals::received to quitAsQuitDoes, installs itself as a native event filter, and installs a message handler that watches for a lost display. Nothing in it touches session management. When the session is saved, Qt's default restart hint lets the session manager relaunch the program at the next login. That brings up the settings window unasked, since that window should open only when the user starts the program.

SessionEnd already gathers the logout handling, so I'm adding the fix there. I'll connect QGuiApplication::saveStateRequest and set RestartNever on the QSessionManager it hands over, with a short comment explaining why. Using the signal keeps this independent of platform and needs no subclassing. On platforms without a session manager the signal probably never fires, which is harmless. A test should check that after a save-state request the hint is RestartNever, or manually confirm no relaunch after re-login.